The Tab key walks the main window's edit fields in an order that jumps around the layout instead of going row by row, left to right, the way the fields sit on screen. Keyboard users should be able to move through the fields in reading order.

The constructor chains the tab order as PovEdit, Edit1 through Edit8, LCheckBox, FTEdit, KanjiEdit, UniCodeEdit. That follows the numbering of the fields, not where they stand on the window, so Tab zig-zags. I am reordering the chain to follow the rows: PovEdit, Edit1, Edit6, Edit2, Edit7, Edit3, Edit8, LCheckBox, FTEdit, Edit4, Edit5, KanjiEdit, UniCodeEdit. I add a short comment saying the order follows the rows, so nobody "fixes" it back into numeric order. The array plus setTabOrder loop stays as it is. Only the sequence changes.

The Japanese-field test in the restore suite relies on the old order. It focuses FTEdit and presses Tab to land in KanjiEdit. In the new order the field just before KanjiEdit is Edit5, so the test has to start from Edit5 instead. Its checks stay the same: KanjiEdit gets focus, the conversion runs on focus, and the clipboard contents are checked.